A data state's memory bound only limits that one state. Several data states together can therefore hold far more than the intended 256 MB. Heavy string patterns and table.sort can also run for a very long time. I want one memory ceiling shared by every data state, and bounded work for patterns and sorting. Game data files must not be able to stall or exhaust the process.

Right now each state made by NewState with a limit keeps its own count of bytes in MemoryBound.used. While a guarded call runs, any allocation past that state's limit fails at once as out of memory. kDataStateMemory is therefore a per-state figure, and the number of data states multiplies it. Because the refusal is immediate, it also probably fires on memory that a collection would have freed. It can also land in the middle of a library function, where the only report is the chunk name. I am moving the count into one total shared by all limited states and dropping the per-state used field. When the total passes the limit, I set checking, and the next instruction collects garbage across every limited state. If the total is still over, the call stops with a file:line message. Only an allocation that would take the total past twice the limit is refused outright.

The bound still applies only while a call runs, so readers afterwards never meet it. Garbage left in another state counts, which is why the collection must cover all of them. MemoryBound needs a pointer back to its state to do that. The CreateDataState comment has to say the memory is shared and that the pattern functions and sort do bounded work. Tests should cover:
- two data states that together exceed the limit, which must stop;
- a garbage-heavy script that stays under the limit after collection, which must pass;
- both message forms;
- a pathological pattern and a sort with an inconsistent comparator, which must both end.